The test of verifying a selected unit, VerificationOfTheSelectedUnit, only exercises a window opened in two-circuit mode. Verification in one-circuit mode is never checked. A regression there, for example a wrong fan count, pack length, sound level or shaft power, or a stray value left in the second circuit's row of the results grid, would go unnoticed. The test should run the same select-then-verify round trip in both circuit modes and report which mode failed. In one-circuit mode it should expect the high-temperature duty cell to be empty.

Right now VerificationOfTheSelectedUnit starts the run and opens a window with open(true), which means two circuits. It types 101 into row 0, runs a selection, and keeps a copy of the resulting ST_RZT_CONF. It then switches to verification and chooses the pack length again in box 52, because the verification lists its lengths anew. After a second run it compares the two configurations: iCalcType of 1, the same iNumVent, the same flLenPak, flResa_L within 5%, no margin in column 4 and that column hidden, flPreSono higher by about 32 dB, and flShaPwr within 10%. It also checks that cell (1,3) shows flResa_H formatted in kW. All of this only ever runs with two circuits.

The neighbouring test SelectionInEachCircuitMode already covers selection in both modes, but verification gets no such coverage. One-circuit verification can break without any test noticing. That matters because the code that keeps the selected build in the boxes, relists pack lengths and skips the 32 dB offset probably has per-mode branches.

I want the body to loop over two = true and two = false, with a SCOPED_TRACE naming the mode so a failure says which one broke. I could write a separate TEST_F for one circuit, but that duplicates about twenty lines that would then drift apart. I could also use a parameterised fixture, but that means restructuring RztRun for one test. The loop is the smallest change and matches the "each circuit mode" idea the file already has.

Most of the assertions hold in both modes. The one that differs is cell (1,3). In two-circuit mode row 1 carries the HT circuit's duty, flResa_H in kW. In one-circuit mode there is no second circuit, so that cell should be empty. I'll make the expectation conditional on two and compare against an empty QString when it is false. This is a point worth pinning down: a leftover value from a previous run or a default format of zero there would be a real display bug. The check that sel.stCalOut.iNumVent equals sel.iNumVenti, and the 32 dB sound comparison, stay the same for both modes. If one-circuit mode really behaves differently there, the loop will surface it.

Start() stays outside the loop, called once as now, and each iteration opens a fresh window through open(two). The earlier window is a smart pointer local to the loop body, so it is released before the next open. ASSERT_TRUE on errors() inside the loop returns from the whole test on failure, which is fine. It does mean a one-circuit error hides nothing from the two-circuit pass, because that pass runs first. I should check that errors() doesn't accumulate between iterations in a way that would make the second ASSERT fail spuriously. If it does, the fixture probably needs a clear, but I expect the first iteration's ASSERTs already guarantee it is empty.

Nothing outside this test should need changing, assuming open(false) already works, which SelectionInEachCircuitMode suggests. The test now pins down that verification keeps the fan count and pack length and recomputes duty and power close to the selection in both circuit modes. It also pins down that the second row's HT duty appears only when there are two circuits.